Resizing a page to a huge size is accepted until something fails late or runs out of memory. For example, get_page_resized with a width of 178956970 gets past the size checks, and the JPEG encoder will try to write sides no JPEG can hold. Such requests should be refused up front with one clear message, "resize: WxH is too large to make (at most 65500 pixels a side)", before the page is read. The encoder should refuse such sides too. Far shrinks should stay cheap and keep content where it lies. The whole-page decode limit should count the three RGB bands it actually builds, not the bands the page stores.

Today `resample` and `RowResampler::create` take any target size. The size guard in decode_limit only covers what is decoded, not what is made. A request for 178956970×1 can therefore allocate an output buffer of hundreds of megabytes and resample into it. Only then does it reach `encode_jpeg`, which cannot hold a side past 65500. I want both the resampler and the encoder to refuse such sides with explicit messages. The resizer reports "resize: WxH is too large to make (at most 65500 pixels a side)". The encoder reports "JPEG: WxH is larger than a JPEG holds (at most 65500 pixels a side)". That is why the resampler will include jpeg_encoder.h: one limit, shared.

`get_page_resized_task` should check the size before it touches the book or calls the settings closure. An out-of-range index must then still get the size error rather than a page error, and `settings_copies_` stays at zero. A zero side shows up as 1 in the message (the test uses `std::max(width, 1u)`), so the check has to run on the size the resizer would actually make. 65500 itself must still work end to end, including through the command layer with a height of 2.

Far shrinks are the second concern. `axis_weights` uses a step of in/out, so a kernel's support grows with the ratio. Shrinking a 4096-wide row to 64 probably touches many taps per output pixel. Rather than widening kernels, I'll first average blocks of source pixels. The block size is chosen so at least twice the output remains, clamped to 1–256 so a block's sum of 256×256 samples fits in 32 bits. This happens only for the real kernels; box and similar filters keep a block of 1. The subtle part is a partial last block. If `in` isn't a multiple of the block, the blocked source has ceil(in/block) samples but covers less than that in source pixels. So `axis_weights` gets an `extent` argument and uses extent/out as its step. Without it, the gradient would drift toward one end. The plan keeps column sums over the rows of one block, a blocked row buffer, and separate counters for source and blocked rows.

The gradient test should pin this down. It uses lengths 4096, 4000 and 1001 shrunk to 64, with every kernel, checked away from the edges within 1.5 of the value at (o+0.5)·step−0.5. It also requires the vertical result to equal the horizontal one, so both axes block the same way.

Third, `copy_pixels` uses `write_to_memory` and checks bands after the fact. The decode limit is applied to stored bands, so a grey 13400×13400 PNG passes as one band but becomes three times that as RGB. That exceeds 536870912 bytes. I'll move `copy_pixels` after the row walker, check `check_decoded_size(width, height, 3)` first, and fill the buffer strip by strip. `feed_rows` becomes a generic `for_each_row` taking a callback, so both the resampler and the copy use it. The BMP path changes similarly: it returns the checked header instead of decoding.

Finally, resized pages and thumbnails take rows as they are decoded, so one-band pages matter. I'll add a test over PNG, JPEG, 1-bit TIFF and lossless WebP at 3000×2000 to 300×200. The centre must come out near black or near white, since a 1-bit TIFF of zeros reads as white.